The test envelope prints rulers and crosses, but nothing on the sheet says which face of the envelope was meant to be up when it went in. When the marks land on the wrong side, the user cannot tell whether the envelope was loaded the wrong way or the set-up is wrong. The test print should carry a short printed note about the face the set-up expects, so one test print settles the question.

Right now `printTestEnvelope` builds the set-up inline, inside the call to `readSetup`, and keeps only the resulting `SetupPage`. The face the user chose is thrown away before the marks are drawn, and `testEnvelopeMarks` only gets the printable size and the origins. I'll keep the `EnvelopeSetup` in a local and pass it to `readSetup`, so I can read `setup.face` afterwards. I'll build the note text from the face with the face wording in the feed-direction code. That way the print and the preview describe the face from the same source, and the envelope routine doesn't grow its own phrasing.

`testEnvelopeMarks` takes the note as a list of lines and adds them as labels. They start 15 mm in and 15 mm above the bottom-left corner, and each following line sits 3.5 mm lower. An empty list adds nothing. A long note could creep toward the bottom edge, so the wording should stay short. Every other caller of `testEnvelopeMarks` needs the new argument. A test should check that the recorded marks contain the note lines at those positions, in points, and that changing the face changes the text.